Loading an XML file always applies one fixed size bound. An EtherCAT_Master.xml that describes many slaves can legitimately exceed it and gets refused. Callers need to choose their own bound, larger or smaller, while existing callers keep today's default.

Right now Load_Xml_File calls Read_File(file) with no bound argument, so every XML read gets the reader's standard limit, probably kMax_Read_Size. If the read fails, the TFile_Error it throws is rethrown as a TXml_Error carrying the same message. The configuration of a master with many slaves is the one file that needs more room. Rather than raising the limit for every file, I'd like each caller to decide. The plan is an extra std::uintmax_t max_size parameter, passed straight through to Read_File. I put it after mode and default it to kMax_Read_Size, so current calls still compile and behave as they do now. The header has to include atomic_file.h for that constant.

Load_Project_Xml gets the same two parameters and forwards them. The master reader and the benchmark pass kMax_Master_Read_Size. The header comment should also say that a file larger than max_size throws TXml_Error. A test should cover three cases: the default accepts a small file, a bound exactly equal to the file's size is accepted, and one byte less throws a TXml_Error whose message contains the file's size.